The profit chart draws one line for the sum of all recommended bets and one for each kind of bet. When a single kind made every bet, its line matches the sum's point for point, and whichever line is drawn later covers the other. One series then disappears from the chart. Every line should stay visible even where two overlap, and the legend should show each series as it looks on the plot.

ProfitChart::paint draws the lines after everything but the legend, so they sit on top. It walks kLines in order and gives each a solid pen 1.6 wide. Where two series hold the same values, the later polyline covers the earlier one completely. A level run at 1.6 pixels is also antialiased across two rows of pixels, so it looks faint. One option is to offset a coincident line by a pixel, but that misplaces its values. Instead I am giving the RecommendedAll line, the sum, a dashed pen. I am also drawing kLines in reverse so the sum's entry is drawn after the per-kind lines. This relies on RecommendedAll coming first in kLines, which I should confirm. The per-kind line then shows through the gaps in the dashes, and the dashes still mark the sum. I am widening every pen to 2.0 so a level line fills whole pixel rows.

The legend has to match. It currently fills a 20 by 4 swatch for each series. For RecommendedAll I will draw a dashed horizontal line instead, 3 wide with flat caps so it stays within the swatch's 20 pixels. The other series keep their filled swatches. The clip rect and antialiasing stay as they are. A test should render a backtest in which only one kind bet. It should check that pixels of both that kind's colour and the sum's colour appear along the shared path, and that the legend's sum entry is dashed.